The MPS reader keeps its own special-purpose map from name-pool ids to column indices. It sits beside the general name-id map the project already has, which duplicates code and tests. I want the reader to use the shared map instead and drop the special one. Column lookup must behave exactly as before: ids added by this reading arrive in any order, older pool ids can show up too, and a negative id counts as not found.

Right now `column_of_name_id_` is an `MpsPoolIdMap` built with `names_pool().size()` as the start of the reading's own ids. `get` takes a signed id and returns a missing value for -1 and for unknown ids, whether new or older. The general `NameIndexMap` already keeps a dense run plus a hashed part, so I'll switch the member to it. One catch: the run begins at the first id assigned. If the first column's name is one the pool already held (shared with another model), the run would start far below the reading's new ids. Those new ids could then never join the run, and they would all be hashed. So the map needs a floor below which an id can't begin the run. It is set in the constructor to the pool's size, before any assignment, and `clear` resets it.

`NameIndexMap` takes unsigned ids and `find` returns a pointer. A small `columnOfNameId` helper keeps the old contract: a negative id, such as one `find_name` could not resolve, or a null result gives -1. `findColumnIndex` and `startColumn` call it. `addColumn` casts to `assign`. `finish` calls `clear` rather than building an empty map. The old header include and its test go away. The new map test should cover a range met out of order next to older ids, with one older id assigned first. It should run with and without the floor, check against a reference map that reassignment replaces values, and check that `clear` empties the map.